Two source files each carry their own private guard-lock class for taking an exclusive `flock` and releasing it when the guard goes out of scope. One of them also has a polling helper that waits only up to a bound. The copies already differ: one waits with a bound and reports a timeout, the other retries only on interrupts and otherwise blocks. Both should use one shared locking helper, so that a fix to waiting, timeout or interrupt handling reaches every user. Existing behaviour stays the same: the namespace guard and the shared lock taken when opening a segment are never held waiting past `kGuardWaitMs`.

Today this file has `LockWithin`, which polls `flock` with `LOCK_NB`. It retries on `EWOULDBLOCK` and `EINTR`, with a pause that starts at 50 µs, doubles, and is capped at 20000 µs. It never sleeps past the deadline, and it sets `errno` to `ETIMEDOUT` when `std::min(wait_ms, kGuardWaitMs)` runs out. `GuardLock` wraps that call for `LOCK_EX` and unlocks in its destructor only if the lock was taken. `OpenExisting` calls `LockWithin` directly for `LOCK_SH`. Another file has its own `GuardLock` that loops on a blocking `flock(LOCK_EX)` until it stops failing with `EINTR`. It is the same RAII shape with different waiting logic, and that duplication is how the two drifted apart.

I am moving the mechanics into a shared header that provides `FlockWithin(fd, operation, ms)` and an `ExclusiveFlock` guard. The `kGuardWaitMs` clamp is policy that belongs to this file, so the shared helper should not know about it. That means the `std::min(wait_ms, kGuardWaitMs)` moves out to the call sites: the `GuardLock` constructor here, and the `LOCK_SH` wait in `OpenExisting`. Keeping `GuardLock` as a thin subclass, rather than an alias, keeps that clamp in one place for the namespace guard. The other file can use a plain `using GuardLock = kvwin::ExclusiveFlock`.

The points I must not lose are these. `FlockWithin` must still set `errno` to `ETIMEDOUT` on expiry, because `OpenExisting` feeds `errno` straight into `ErrorOf`. It must also return on other errors with `errno` intact. The guard must unlock only when it actually acquired the lock. The other file's guard used to wait without a limit, so I need to check how it constructs `ExclusiveFlock` and what wait that gives it. If a bounded wait now applies there, its callers also need to handle a failed `ok()`.

Tests should cover several things. First, a contended `FlockWithin` returns false with `ETIMEDOUT` no earlier than the bound and not long after it. Second, a wait larger than `kGuardWaitMs` is still cut off at `kGuardWaitMs` through `GuardLock`. Third, an `ExclusiveFlock` releases the lock on destruction, so a second descriptor can then take it. Fourth, a guard that failed to lock leaves another holder's lock alone.